The Cover and Dict controls on the main window do nothing today. Pressing them gives no cover window and no dictionary window, and pop-up texts have nowhere to appear. Users need both windows. The cover window should show the current track's cover and the pop-up texts. The dictionary window should let them edit the mapping dictionary, and the tracklist should reflect those edits. Closing the program, or a session logout, should offer to save unsaved dictionary work rather than dropping it silently. A termination signal should still end the program without prompting.

Right now the app object owns the main, tracklist, filter and video windows, but nothing owns a cover or dictionary window. Close requests from the window, the session and termination signals all go through RequestClose. The session hook only calls SaveSettings, so unsaved dictionary edits can be lost with no question asked. I'll add coverWnd_ and dictionaryWnd_ beside videoWnd_, expose coverWindow() and dictionaryWindow() like the other accessors, and build them in CreateCoverWindow and CreateDictionaryWindow after the video window. The dictionary window is a child of the main window. The cover window is hand-wired: the main window gets it through setCoverWindow, so teardown clears that pointer before resetting the window.

The dictionary model fires a signal for every row it inserts, removes or changes, and for every reset. A load can fire many of these. I'll funnel them through a single-shot, zero-interval dictionaryChanged_ timer so the tracklist re-reads its mapped texts once per burst, not once per row. Asking about unsaved work belongs in one place, ConfirmClose. It returns false when the user wants to keep the program open. The session's commitDataRequest uses it only when the session allows interaction, then releases and cancels if needed.

A signal is different, because nobody may be there to answer a dialog. So it needs RequestCloseBySignal, which runs the close sequence without ConfirmClose. The caller in main can warn on stderr that dictionary changes are lost. Tests should check three things: a signal close with a modified dictionary never prompts, a declined confirmation keeps the app running, and one batch of row changes refreshes the tracklist only once.